Vestrel hangs when `-info` names a named pipe: it blocks waiting for a writer. A device such as /dev/zero is worse, because it gets read forever. Either way the run never finishes. Both should fail at once with "Error: Cannot read the info file <path>", exit 1 and touch no output file, as other bad info files already do. A folder should still get its own "-info names a folder" message.

Right now `run` checks `std::filesystem::is_directory` on `options.info` and then opens it with a plain `std::ifstream`. Anything that is not a folder gets opened. For a FIFO, opening blocks until a writer shows up. For /dev/zero, `RowReader` keeps pulling bytes with no line end. I'll open the list through `platform::RegularFileStream`, which only accepts a regular file, and pass its `stream()` to `RowReader`. When `isOpen()` fails, I'll use `errno == EISDIR` to keep the folder message, which is why `<cerrno>` comes in. All other failures get the generic read error. A separate stat before opening would leave a race and would repeat what the stream already checks. The quellar negative list is moving to the same reader, so both tools will behave alike. `<fstream>` can probably go.

In the bad-command-line test I'll create `pipe.txt` with `mkfifo` before the loop and add it as a case, plus a `/dev/zero` case. Each must fail with its exact message instead of hanging. The final `out` folder listing also changes. It previously included "pipe.vec", but the pipe fixture now exists only as the info list and no longer appears there. I expect just "folder.vec" and "pos list.vec", and I still need to check how the setup produces that.